The download command only accepts a path to a .foc or .ged file, so a parameter set that another tool produces has to be written to a temporary file before it can be sent to the controller. I want "-" to mean "read the set from standard input", with the kind worked out from how many bytes arrive. Uppercase file names such as BACK.FOC should also be accepted as their lowercase kind. Empty or short input must be refused with a clear message before the port is opened and before anything is sent.

At present, CheckParameterFile reads FILE only to check it, then throws the bytes away. DryRun and the real download import again from the path, and SameKind works out the kind from the file name. For "-" this falls apart in two ways. Standard input can be read only once, and there is no name to take a kind from. So I read the set once, up front, into a small struct that holds the kind and the bytes. For "-" the bytes come from c.in. The set is a .foc when it holds ParameterBlock::kSize bytes or more, and a .ged otherwise. For a path, the kind comes from FileKindOfAnyCase. Whichever source it comes from, the same TooShort check runs against the size wanted for that kind.

Next I pass that struct along the whole path. SameKind takes the kind directly and no longer takes it from the name. DryRun imports with ImportContent(kind, bytes) in place of ImportFrom(path). RunDownload needs the same treatment, which I still have to go through. The run entry point already accepts an input stream, so the test fixture gets CliWithInput to supply one.

The test should pin down three things. Piping an edited sample through "-" succeeds with "Download parameters successfully", and a later upload shows the edited value. An uppercase BACK.FOC or BACK.GED name is accepted and brings back the factory value. Empty input exits with 2 and the exact "-: file too short (a .foc file holds 1024 bytes, a .ged file 32)" message, and the simulator log shows no "rx " traffic, which proves the refusal happens before anything is sent.